Today the message box is a free function whose behaviour tests change through process-wide setters. One setter swaps in a replacement for the whole box, and a second hook fires just before the box shows so a test can drive it. This global state has to be reset in every test's cleanup, and it leaks between tests when a reset is missed. The help callback is a bare function pointer, so it cannot capture anything and tests fall back on statics. The box should be a service that callers are handed. It should have no global hooks, and the help callback should be able to carry state.

Right now `MessageBoxIndirect` checks a static `Replacement()` function object and hands the call to it when one is set. Otherwise it calls `ShowBox`. `ShowBox` builds the `TMessageBoxDialog`, calls the static `ShownHook()` with the dialog, runs `exec()`, and releases the box if an owner closing during the box took it along. Because both statics are process-wide, tests pair every set with a reset in cleanup. `TMsgBoxCallback` is a plain function pointer, which is why the help test keeps a static vector.

I'm making the Qt box the real implementation of an interface: `TQtMessageBoxes::MessageBoxIndirect`, overriding a method of `TMessageBoxes` from the desktop header. The unit can then get its box through injected desktop services, and tests can hand it a recording desktop. That removes the need for a replacement slot here. The shown hook goes too. Tests can catch the next modal dialog from outside, through a scoped drive helper or an application event filter, instead of the box calling them. I keep the body of `ShowBox` as it is: return 0 when there is no `QApplication`, return 0 when the button set is unknown, and keep the `QPointer` check for an owner closing the box.

`TMsgBoxCallback` becomes a `std::function`, so its default is empty rather than nullptr. The help click handler therefore changes from `callback != nullptr` to a plain truth check. Callers of the old free function and setters, such as the message-box unit and its tests, still need a look so they go through the services. Tests should confirm that an unknown set returns 0 with no dialog shown. They should also confirm that a capturing help callback receives the context id and that the box stays open after Help.